When another program drives Zanvel, the about box already stands without holding back the commands that follow it. An alert raised because a serial line will not open does not behave the same way. It comes up on the output's worker, and it should also stand unanswered, with later commands still running, so no one has to be at the machine to dismiss it.

TargetOutput::SetOn posts a lambda to fWorker.PostControl, and Connect(signature) runs inside it. When the port can't be opened, an alert comes up from that worker thread. Whether alerts wait is decided by a scoped ScopedNoWaitAlerts marker, which is probably thread-local, so it would not follow the work onto the worker. The alert there then behaves as if a person had asked for it. My fix reads ScopedNoWaitAlerts::Active() on the calling thread before posting, captures the result, and re-establishes ScopedNoWaitAlerts on the worker around the reset and Connect. I prefer that to marking all worker alerts as no-wait, because a person switching the output on by hand should still get a proper blocking alert.

The windowed test already sends "abut" followed by "addi". I'll add an "lcsp" with a port path that does not exist. Then I'll check that the example count still reaches 1 and that an error line beginning with alert "": can't open and that path shows up. Quitting with the alert still open must also work.